Turning a person's text into a medium (its number, or its name in any case) happens only inside the command-line tool, so other callers of the library cannot do it. The library should offer this lookup so every front end reads medium names the same way.

Today `parse_medium` in the xlate/cadence tool tries `parse_integer(text, 0, 40)`. If that fails, it walks the media and compares `medium_name` to the text with `strcasecmp`, skipping empty names. I am moving that logic into the medium-roll source as `find_medium`, declared next to `medium_name`. The tool's `parse_medium` then becomes a thin wrapper, and it no longer needs `<strings.h>`. Inside the file I compare directly against `medium_rows[i].name` and bound numbers by `medium_count`, not a literal 40. The header comment still promises 0..40, so the two limits need to agree.

For numbers I use `std::from_chars` and accept the text as a number only if it consumes every character. A name that starts with digits, such as "24pM", then falls through to the name search instead of being read as 24. A whole-text number outside the range returns false rather than trying a name. Null or empty text returns false. On any failure `m` stays untouched. This probably accepts a slightly different set of number spellings than `parse_integer` did, which still needs a look.

Tests should pin down:
- a plain number and the last valid one;
- a negative number and one at `medium_count`;
- names in mixed case;
- a digit-led name;
- empty and null text;
- that `m` keeps its old value when the lookup fails.